The tests that drive the program over a real pseudo-terminal each open the pair, close its ends and poll the master end in their own way. The comm-menu test opens the pair with `open_pty_pair()` and closes both descriptors by hand only at the very end, so a failed assertion leaves them open. Close to the same byte-reading and pair-handling code sits in several test files. The goal is one shared way to get a pseudo-terminal in the tests, closed on every exit, so each test reads as what it checks rather than as setup.

Right now the comm-menu test calls `open_pty_pair()` and reaches the path through `pty->path`. It closes `pty->master` and `pty->device_fd` by hand on its last lines. When any of the `ASSERT_*` checks between those points fails, the test returns early and both descriptors stay open. The serial-adapter and log tests have the same pattern. The fd-port test already has a small `Pty` struct that closes in its destructor, plus a `read_bytes` poll loop, but both sit in an anonymous namespace, so the other files copy the idea badly.

I want to move that struct and `read_bytes` into a shared test header under `test_support`. Every pseudo-terminal test can then hold a `Pty` by value, and its destructor does the cleanup. Tests that need to simulate the rig going away in the middle call `pty.close()`. This test only needs cleanup at scope exit, so I can drop its two `::close` calls entirely. It no longer needs `link/fd_port.h` directly, only the new header.

In the menu test I copy `pty.pair.path` into a local `device` string once and use it everywhere the path was used. That includes `go_online`, the expected front entry in the port list, and the `commPort:` object name. The loop variable in `ports(menu)` is currently also called `device`, so I rename it to `port` to avoid shadowing. The `Pty` is declared before both `StartedApp` scopes, so the device stays alive while the second window finds it remembered and triggers it. The test still checks the same things: the port is ticked and listed first while on line, it is remembered unticked after a restart, and triggering it goes online.